The analyses module registers only the environment-correlation window with the main window. The call-parameter plot and the TSL evaluator windows still cannot be opened from a document through the analyses services. Both should open the same way the correlator does.

Right now AnalysesHooks::install inserts a single entry into neighbours.windowFactories, keyed by EnvironmentCorrelation. That entry is a lambda that captures the services and builds an EVEnvironCorrelatorCtrl for the given EVDocument. Any other analysis window has no factory here, so the main window has no way to create it. I'll follow the same pattern and register two more factories, one that builds a CallParameterPlotController and one that builds an EVTSLEvaluator. Each receives &document and the captured services. The existing lambda captures services by value, and the new ones should do the same.

For keys I'll use each class's own Layout constant, not new enum values next to EnvironmentCorrelation, so every window owns its identifier. Both classes probably need a constructor that takes (EVDocument *, services) and a public static Layout. That needs checking, and I also need to make sure neither Layout value collides with EnvironmentCorrelation or with the other. A test should install the hooks and then check that all three keys are present and that each factory returns an object of the matching type.